CycleWidgetImpl and QuickTabWidgetImpl each carry an identical copy of the adapter item-id handling. That covers both building the default 0..count-1 id list and copying a caller's ids into the member, and each copy catches allocation failure and returns an out-of-memory error. The duplicates can drift apart. Both widgets should share one implementation and keep their current behaviour.

Today the one-argument SetAdapter in CycleWidgetImpl reads the count from the adapter, or uses 0 when there is none. It reserves a vector and fills it with indices 0 through count-1, catching std::bad_alloc and returning OutOfMemoryError. The two-argument overload copies itemIds into itemIds_ under the same catch, but only when the two are not the same object. That self-copy guard matters because a caller could pass itemIds_ back in. QuickTabWidgetImpl has the same two blocks word for word. I'm pulling them into a shared widgets_menu header with two helpers. IndexItemIds returns a Result holding the index vector. StoreItemIds does the guarded copy. Callers use ZV_TRY_ASSIGN and ZV_TRY, so the error still propagates.

A shared free function is better than a common base class here. The two widgets only share this small piece, and their follow-up steps differ: adapterChanged_ plus RequestLayout in one, rebuild_ plus RequestSwitchLayout in the other. Edge cases to keep are a null adapter giving an empty list and the self-assignment guard. A negative count also needs a look, because the cast to size_t in reserve predates this change. Tests should pin down the ids for count 0 and count n, and self-assignment leaving itemIds_ intact.